When a download stops or loses its port, the message saying how far it got is wiped from the status line. It disappears when the port reconnects, when the node answers, or when a held text times out. The operator should be able to see that result until they click it away or the next download starts.

Today a stopped download puts its text up with status() and holds it with holdStatus(-1). Anything that later calls status("") blanks it, and that includes the reconnect path and the node's answers. A held text that runs out in tick() also clears the line outright. A failed download whose port closed gets status(""), so no figures survive at all. The stopped-download result needs to outlive those writes. Simply refusing later writes would not work, because live phase text still has to show during the next download.

So I keep the result in StatusPresenter as a remembered string. Empty status writes and the expiring countdown fall back to that string instead of blank. showResult sets the string, cancels any countdown and shows it. dismissResult clears the string, and it blanks the line only if the result is what is currently on screen. A click on the status label and the start of the next download both call dismissResult. reportStopped and the port-lost paths switch to showResult. A test should cover a lost port through a reconnect: the text has to stay until dismissResult is called, and then the line should be empty.